Any local process can connect to the loopback port that the sign-in flow opens for the browser. The callback server's own tests show that idle and slow-dripping clients do not hold up a request. No test shows the same for the whole sign-in flow, with the server's real limits, inside the 60 s the browser hand-off has. Such a test is wanted: the user's sign-in should complete while such clients still hold their connections, and those clients should still get their usual error answer afterwards.

Separately, the sign-in test for a machine with no browser set should use the shell's own wording for that error, not GIO's raw text.

The callback server tests already have a `Dripper` class that is local to that test file. It uses an atomic stop flag and `sleep_for` between bytes. That was acceptable at 1 s or 50 ms intervals. For a realistic stall I want a header byte every 8 s. With a plain sleep, the destructor could then block for up to 8 s before `join` returns, so every test using it would linger. I will move it into the shared loopback tooling and wait on a condition variable instead. The destructor sets the flag under the mutex and notifies, so the thread wakes at once. The class also needs its copy operations deleted, because the thread captures `this`. The callback server tests then switch to the shared class and drop their `<atomic>` include.

For the sign-in flow test I clear `world->app.url_handler` so that `start()` opens nothing by itself. I read the port from `opened()`, connect three idle clients and one dripper, and only then start the browser through `fake_browser::open`. The dripper sends a preflight with the platform's Origin and a long padding header. The test should pin down four things. The wait returns the user. The browser's preflight answers 204 and its exchange answers 200. All stalling clients are still unanswered at that point. Afterwards, each idle client reads `{"error":"bad_request"}` once its own read limit passes. For "unanswered" I need a way to ask a `Connection` whether anything has come back, including a close, without blocking. A zero-timeout `poll` for input does that.

The no-browser test currently fakes GIO's "Failed to find default application…" text. The shell now probably reports "no application is set to open http addresses (Operation not supported)" instead, which a real-desktop test checks under an `open_browser:` prefix. The faked handler should return that same text so the two tests agree.